The handler that ends the process when an allocation fails is named for "storage", which reads like disk space rather than a failed heap allocation. It also does not match the `gridseek.out_of_memory` WebAssembly import it reports to. The name should say "memory" everywhere, with no change in behaviour.

Today `ByteSequence::Allocate` and `AllocateSparse` call `OutOfStorage(count)` when `AllocateStorage` or `malloc` returns null. The header documents that function as never returning: it reports the bytes requested and exits the host process with code -1, or in the WebAssembly module passes the text to the host's `gridseek.out_of_memory` import and traps. What it handles is running out of memory, so I am renaming the function and its header to match. I am not adding a forwarding alias, because two names for one noreturn handler is exactly the confusion I want gone. I am keeping `AllocateStorage` as it is, since it names the buffer being allocated, not the failure.

The definition, the header and every includer have to move together. That means `ExpansionTrace::Grow`, `RingQueue::Grow` and the `SearchGrid` size check, and any other callers still need a look. The test suite name in the lifecycle tests changes too. No behaviour changes, so the existing test should keep pinning the same things: the message names the bytes requested, and the process exits with -1.